Two downloads can run against the same keypad at once, for example a second loader in another user's session or the configuration tool. Their reports then interleave and the keypad ends up corrupted. The terminal loader should refuse to start when the target is already taken. It should say why and exit with a refusal status, and it should not print "Writing … to …" for a download that never starts.

Today the terminal loader prints "Writing %s to %s" right after reading the profile. It then calls session.StartDownload(), which returns nothing, and runs the event loop. Nothing stops it from sending to a target another process is already writing. The instance lock only prevents a second loader per user. It does not cover other users or the other program. The shared DownloadSession now reserves the target per download. Its StartDownload returns false, sends nothing when the reservation fails, and exposes StartError(). LoaderSession maps that to StartRefusedStatus().

So here I check the return value. On refusal I print StartError() to err and return StartRefusedStatus() before entering the loop. The "Writing" line moves after a successful start so it never announces a download that didn't happen. The dialog gets the same handling. A test should occupy the target, run the terminal loader, and check four things: the refusal status, the error text on err, no "Writing" line, and no reports sent. A second test should confirm the normal path still prints "Writing" and completes.